When the octave board's saved states are loaded, the board panel republishes its text but its key layout is not rebuilt, so it can keep showing keys arranged for the previous state until something else forces a relayout. Changing the number base has the same problem. The board should be laid out again whenever its state is reloaded. Separately, this loader reads the keyboard and octave-board banks and their per-state words inconsistently: some reads go through the atomic helper and the bank entries are read directly. That matters because another thread can swap entries while a keyboard is deleted.

Today `Shown` takes a plain `KeyboardState* const*` and returns `bank[index]` with an ordinary read. The state's words (`LockFlag`, `Stamp`, `KeyOffset`) and the current indices go through `KbLoad`. The view code has a near-identical `BankState` that does use `KbLoad(bank[index])`, with a comment saying a delete swaps entries while it renumbers keyboards. So this loader is not the odd one out: the panel, gesture and tuning-save code also read the bank pointer itself non-atomically. The fix I want is to stop relying on each caller remembering `KbLoad`. I will make the banks, indices and state fields carry their own `Load`/`Store`, and have `Shown` take `const Shared<KeyboardState*>*`. A missed wrapper then fails to compile instead of racing silently. Since the declarations change type, every user has to move at once: the panel's `ShowOctaveBoardState`/`ShowKeyboardState`, the gesture code (`CurrentKeyboardState`, `Locked`, `BoardKey`), the tuning-save loop, the number-base handlers and the key view's `BankState` and digest.

The visible bug is that `OctaveBoardStatesLoaded` only updates the lock and island-key switches and publishes text for `kUiBB`. The board's geometry depends on the loaded state and the time base, so I'll call `LayOutOctaveBoard` (from `groups_b.h`) before publishing. I'll do the same in the panel's `ShowOctaveBoardState` and after storing a new `TimeBaseIndex` in `OnNumberBaseSet`. In this loader the relayout runs even when `Shown` yields null for an out-of-range index; `ShowSwitches` just returns early in that case. The panel version, by contrast, returns before laying out when there is no state. I accept that difference, because laying out with no state should be harmless, though that still needs a look.

A test should load octave-board states with a non-default index and check that the board's layout matches without any further event. It should also check that an out-of-range index leaves the switches untouched but still publishes. Another check is that the keyboard position field equals `KeyOffset` plus 8 times notes per octave after the keyboard states load.